The simulator's `sd` control can only insert, pull, or make the whole SD card unreadable. That leaves no way to rehearse the case where the card answers normally but one of its areas, the backup or the main one, has lost its file system while its partition table entry stays in place. Testers need `sd damage <backup|main>` to put the card into that state, so they can check how the firmware reacts the next time it starts the card.

Right now `sd_control` takes either no arguments, which describes the card, or one state name that `host_sdmmc_state_from_name` turns into a `HostSdState` for `host_sdmmc_set_state`. Every one of those states acts on the whole card. The simulated card has no setting for "present, partitioned, but one area holds no volume". That is a separate failure the firmware should handle, so it needs its own trigger.

I would not add another `HostSdState`. The damage belongs to one partition, not to the card's presence. The simplest route is to edit that partition's description through the host volume layer: read it with `hostfs::read_partition`, set `fs` to "none", and write it back with `hostfs::write_partition`. I'm inferring that partition numbers 1 and 2 mean backup and main. I still need to check that against the rest of the host volume code. The three-argument `damage` form gets checked before the existing two-argument path, so plain state names behave exactly as they do now. The usage string in `sd_control` and the text passed to `control_register` both need updating.

There are three edge cases. An unknown area name returns its own usage message. A partition that doesn't exist yet gets reported as such. A failed write reports that the description could not be written. The firmware only sees the damage at its next card start-up, so the success message says so rather than pretending the effect is immediate. A test should cover three things: `sd damage main` leaves partition 2 with fs "none" and partition 1 untouched, a bad area name fails with the usage text, and the existing `sd present|absent|unreadable` commands still work.